The live-phone caller-window test writes the "Slate" rules file (every caller, contact or not, shown full-screen with answer and end buttons) inline, in its own setup block. Other shown-phone tests need the same rules on a fresh phone, so this setup should be shared and easy to reuse without copying it.

Today TheCallerWindowShowsTheContactAndItsAnswerButtonConnects opens a phone in a scoped block. It makes the \Program Files\Orvane folder, then writes ringlyn.ini as UTF-16 with a contact rule and an unknown-caller rule, both pointing at skins\Slate.cfg. Any other test wanting the same caller window would have to repeat that block. I'll move it into ShownPhoneFixture as a static helper that takes a device::Device&. It will make the folder with CreateDirectories, keep the ASSERT_TRUE, and call WriteUtf16File. The rules list stays exactly the same.

The fixture header then needs utf16_file.h. The test file no longer uses that header, so its include goes away there. Because the helper takes a device::Device&, the test can pass *CreateAndOpenPhone() directly. The phone it returns is a temporary that should live only until the write is done, so the rules land before the program's first start, just as the scoped block did. I should check that CreateAndOpenPhone returns something that can be dereferenced that way. ASSERT_TRUE inside a void helper only returns from the helper, so it does not stop the test. The existing test should keep passing unchanged, and that is what shows the refactor is right.